When the setup probe's log file sits at a long path, an earlier log gets no blank-line separator before the new block. The same happens when the file appears or disappears between the existence check and the open. The probe never truncates, but the two empty lines that separate runs should appear exactly when the file was already there, at any path length and under concurrent writers. The file-system interface also needs to state these limits honestly.

Right now `fileExists` wraps OpenFile with OF_EXIST. OpenFile keeps the path in an OFSTRUCT, which holds fewer than 128 characters, so any longer path comes back as an error. The caller reads that error as "not found", and the interface comment doesn't warn about this. The protocol writer stores the probe's answer in `existed`, uses it to pick the open mode, and uses it again to decide whether to prepend "\n\n". So a long path to an existing log gets CreateOrAppend, which luckily appends rather than truncates, but the separator is dropped. A file created or deleted between the probe and the open causes the same mismatch. The probe also opens the file, so a file held without sharing also reads as absent.

I don't want to rebuild the probe. The better fix is to let the open answer the question itself. I'll add `TextFile::existedBefore()`, which reports whether the open found the file already there or created it. No other writer can change that answer between the check and the open. I'll name the limit as `kExistenceProbePathLimit` = 128, document it on `fileExists`, and state that `openText` never truncates and leaves the reason for failure in `lastError()`. Every `TextFile` implementation, real and simulated, has to implement `existedBefore`. The writer then falls back from ReadWriteAtEnd to CreateOrAppend when the open reports file-not-found. Tests should cover path lengths 126, 127, 128, 129 and 250. For each, they should check the probe's answer, check `existedBefore` under both modes, confirm earlier bytes are kept, and confirm the blank lines appear when the file changes between probe and open.